Comparing a new students load or a new STS load against an earlier file ends with the same steps in two places: work out the changes, show their summary and tell the page. If those copies drift apart, the two kinds of comparison would report differently. The ending should be written once and shared by both.

Today ComparerEleves and ComparerSts each read the earlier file into arbreAncien and refuse it when incomplete. Each then ends the same way. It assigns m_changements from CompareArbres over the old and current roots. It passes ResumeComparaison of the counted changes to m_interactions.information. It calls m_changementsModifies if that is set, and returns true. The only difference is the PopulationComparee value, Eleves or Personnels. I move that tail into one private member that takes the earlier file name, the earlier tree and the population, and both public methods return its result. The member needs a declaration in the class header beside prepareEleves.

I keep the reading and the incomplete-file refusal in each caller, because the readers differ. Only the ending is truly common. The behaviour should stay exactly as it is. A test should load an earlier and a current file of each kind and check three things: the same changes are stored, the same summary text reaches information, and the callback fires once, or is skipped cleanly when it is unset.